When the drawing's active view style is missing or unusable, reversing a profile's direction goes ahead partly. It should refuse up front with a KeyNotFound error that names the style. It should also leave the profile unflagged and create no stamp layer, so a failed reversal changes nothing.

The reversal step flips a profile's direction, sets field 15 of its record to 1 and later redraws labels using the active view style's format table. That table is only looked up once the writes are under way. So if the style named in the drawing's data (here "Gone") doesn't resolve, the error comes after the profile is already flagged, and possibly after the "Profile - Stamp" layer exists. I want the step to read the label context first: active format table, model units and correction angle. The new labels::ReadContext does exactly that, raising KeyNotFound with the quoted style name before anything is written. That is better than catching the failure later and rolling back.

The node and pipe dialog edits need the same early read, and that is covered elsewhere. In this test I set the style to "Gone" and expect KeyNotFound with "\"Gone\"" in the description. Field 15 must stay 0 and FindLayer("Profile - Stamp") must return null. Then I restore "Standard" so the existing successful reversal still runs.